At higher DPI settings, the controls on the pages inside the main window no longer line up with the page area of the frame. The frame is laid out in scaled pixels, so the page area grows with the DPI. The controls on each page come from a dialog template measured in dialog units, and those follow the font rather than the DPI exactly. As a result, controls spill past the page edge or leave gaps at some scales. At every DPI, each page's controls should fit inside the page area the frame gives them, so the window looks correct on scaled displays.

Right now `LayOut` sizes the client area with `Scale`, lays out the frame from `kRama`, and then calls `MoveWindow` on each page handle. That call places the page at `Scale(kLewySzer)`, `Scale(kGoraWys)` and sizes it to the scaled page area. Only the page window moves, though. The child controls stay wherever the dialog template put them in dialog units. Dialog units depend on the font's average character size, so they do not scale exactly with DPI, and the children end up out of proportion with the page they sit in. That mismatch is the bug.

I will add a local helper that stretches a page's children to fit. It reads the page's current client rect as its natural size. Then it goes through the direct children with `GetWindow`, maps each child's window rect into page coordinates, and rescales all four edges with `MulDiv` from the natural size to the target size. Last, it resizes the page itself. Because I read the natural size before resizing, the helper has to run before the page gets its new size. After it, a separate `SetWindowPos` with `SWP_NOSIZE` sets the position.

If the page reports a zero client width or height, I fall back to the target size, which makes that axis a no-op scale and avoids dividing by zero. One risk remains: if `LayOut` runs twice at the same size, the natural size already equals the target and the children keep their places. If the size changes, they are rescaled from their current positions, so repeated rounding can drift slightly. The extra `SetWindowPos` on `IDC_btnZamknij` passes `SWP_NOMOVE | SWP_NOSIZE` without `SWP_NOZORDER`, so it only brings the button to the top of the Z order, and I will drop it. The rest of the frame setup stays as it is.

A test should create the pages at something like 150% DPI. It should check that every child rect lies within the page client rect, and that the page sits at the scaled offset with the scaled size.